Several source files each carry their own private copy of the same small helper that turns an errno value into readable text through strerror. There are identical copies in the vault folder code, the tree copier, both scan walkers, the quarantine vault and the restorer. Keeping many duplicates means any fix or change to how system errors are worded has to be made in each place, and the copies can drift apart. I want one shared place for this conversion that every caller uses, so system error text is produced the same way across quarantine, copy and scan messages.

Right now each of these files defines errorText(int) in an anonymous namespace, and every copy does the same thing: it returns QString::fromLocal8Bit(std::strerror(error)). In this file it fills the error out-parameter in openOwnFolder when mkdirat or openat fails, and it appears in VaultFolder::open, makeEntry and writeMeta messages. The other files use it the same way in warnings about folders that cannot be walked or listed, in copy failures, and in quarantine take and restore failures.

The platform layer already has a FileKind header. A static systemError(int) there makes a natural shared home for this conversion, because it sits next to other file-level platform helpers and every one of these files can include it easily. I could put it in Log instead, but several callers hand the text back as a return value or store it in m_error rather than logging it. That makes a logging header the wrong owner. I keep the behaviour identical: it still takes the errno value and gives back the locale-decoded strerror text, so message wording does not change. Probably FileKind::systemError needs to be declared and defined with that body if it does not already exist. I still need to check that.

The replacement is mechanical. In each file I add the FileKind include, delete the local errorText, and call FileKind::systemError where errorText was called. One point needs care: errno has to be read before any other call that might overwrite it. That holds because the argument is evaluated before the helper runs, the same as before. The fixed strings built around it stay as they are, including the refusal message for ELOOP or ENOTDIR in openOwnFolder. The includes of cstring and cerrno in these files may no longer be needed for strerror, but errno is still used, so I leave them.

A test should pin the shared helper down. For a few known values such as ENOENT and EACCES, it should return exactly what strerror gives, decoded from local 8-bit. Existing tests of the quarantine messages, such as an unopenable state folder, should keep producing the same text.